Pages can currently ask the link opener to open URLs or reveal paths as often as they like, with no limit. Navigations, by contrast, already pass through the window's launch limit. Opener calls should be held to the same per-window limit and should count as user-initiated only when they follow a recent click or key press. Refusals should also name what was refused.

Today LaunchGate::admit takes the URL and a NavigationFacts, and GatedOpener::open_url uses it with the facts it holds, rejecting with a bare "too many launches". The link opener's open command checks scope only, and its reveal command only a path's NUL, so a page's script can start programs without touching the window's gate. The GTK backend counts presses as a plain integer and ignores releases. To make opener calls pass through the same gate, I give the window a Presses record holding a count and the time of the last press or release. I add admit_call, which treats the call as lent by a gesture when `now - *presses.last <= kLent`, and then reuses admit. Reusing admit keeps one limit for navigations and calls instead of a second, parallel gate.

Releases matter because a click fires on button-up, and a space bar activates on key-up, so the gesture window should start there. Only real presses bump the count. The backend gains admit_launch per window label and returns false for an unknown label. The opener stores the app handle in initialize so it can reach that gate. refused_launch builds the shared "Not <doing> <target>: too many launches from this window" text, used by both GatedOpener and the opener. Tests should pin down the boundary at exactly kLent, a call with no press yet recorded, release-only timing, and the message text.